The rule for when an out-of-range anisotropy ratio is kept is not pinned down at its threshold. A ratio above 5 should be kept exactly when the scaled range a' reaches 2, with 2 itself included and no larger cutoff. Node output depends on this boundary.

In AnisotropyRatioIsKeptOnlyWhereItIsTrusted, a ratio inside [0.5, 5] is kept, and one outside is kept only when a' is large enough. With extent 150 the ranges shrink by a factor of 100, so rangeX 12 gives a' = 0.12. The current cases test only far from the cutoff: 0.12 is ignored and 12 is kept. An off-by-one in the comparison, a strict instead of inclusive check, or a cutoff set above 2 would all still pass. I should check the implementation's comparison against that intent, and probably in the same pass.

I am adding cases with extent 150 so the scaling is in play. rangeX 199 with rangeY 19 gives a ratio near 10.5 and a' = 1.99, which must be ignored and report 1. rangeX 200 with rangeY 20 gives a' exactly 2 and ratio 10, which must be kept. rangeX 250 with rangeY 25 gives a' = 2.5, also kept, so the cutoff cannot sit above 2. The near-miss and the exact value together make the inclusive boundary at 2 explicit.